In the watchlist window, two things go wrong when changes arrive. A row that picks up a change mark is drawn bold, but its column keeps the width it was fitted to, so the bolder text gets clipped. When a new change is added to the events list, it can land out of sight, so the user misses it. Marked text should fit its column, and the newest change should be visible right away.

ShowRows refits column widths only when a fingerprint changes. The fingerprint sums the row count, plus 1000 for each row with Settings, plus 1000000 for each row whose Record.State is Done. Between fingerprint changes the widths stay as the user set them. Change marks (ChangedFrom[0] or ChangedFrom[1]) make a row bold, but they do not move the fingerprint, so columns fitted to regular text stay too narrow once the marks appear. I'll add a much larger term, 1000000000LL, for each marked row. It need not be long long, because 1000000000 fits in an int. The large weight keeps marks from being confused with the other counts in normal use. Refitting on every call would throw away the user's widths, so I'm not doing that.

In ShowEvents, the newest event goes at the top. After the items are added the view may sit elsewhere, so I'll scroll to the top. A test should check that a row gaining a mark triggers a refit.